Reference events never reach the archive's list window. When the entry is opened through CreateObj, the list window gets no reference client at all. When it is opened through Operating, it gets one, but nothing listens to it. Reference lists opened from a CreateObj session also cannot read their rows. Both entry paths should give a list window that receives its reference events.

Today CreateObj and Operating each rebuild m_frmList the same way: they delete the old window, ask m_profile for a new list window and point m_cls back at this instance. After that the two paths differ. Operating attaches a fresh suite::RefClient, but never gives it an event handler, so whatever the client raises goes nowhere. CreateObj does not attach a client at all. CreateObj also never sets FrmMain, and reference lists probably rely on it to reach the list that owns the client.

I want one private helper, declared in the header, that does the whole setup. It deletes and recreates the window, sets m_cls, creates the RefClient and registers the window as its handler through a dynamic_cast to suite::RefClientEvents. Both paths then call it, so they cannot drift apart again. The more local fix of adding the missing lines in each place would keep the duplication that caused this. In CreateObj I also point FrmMain at the new list. Whether Operating needs the same assignment still needs a look.

There is one edge case. If a profile's list window does not implement RefClientEvents, the cast yields null and events are silently dropped. That deserves checking.

A test should open through each path, raise a reference event on the client and confirm the window receives it. It should also confirm that a CreateObj session's reference list reads rows through FrmMain.